Reading a yes/no flag from backend JSON, which may arrive as a boolean, a number, or text like "yes" or "TRUE ", is handled only inside the payment settings state. Other record readers need the same reading, and it should be shared and tested there.

Today TaxPaymentSettingsState::boolValue decides whether a backend value counts as on. The payment card test pins it: true, "yes", "TRUE " with a trailing blank, and 1 read as on; "no", 0 and null read as off; and a missing value (nullptr) reads as off. That is a general JSON concern, not a payment one. The record reader namespace already holds json::firstPresent and json::textOf, so I'm moving the logic there as json::flagOf, taking a pointer the same way. The payment state should call it, and the old boolValue test in the payment card suite goes away. That suite's switch test then exercises the card through a load and a save rather than through the state's static helpers.

The test in the record reader suite keeps every old row. It adds two more: the text "1" and a plain false. Backends write numeric flags as strings too, and a literal false deserves its own row. I still need to check that the moved code already reads "1" as on. A null pointer must still give false.